The hostile-codec test for a progressive JPEG of 12000 x 8000 insists that its reported thumbnail cost equals the full-size cost exactly. The cost model now also counts what decoders hold beside the image, so the exact equality is too strict. The test should require the cost to be at least the full-image size, at both requested sizes. That still catches any reduced-size estimate.

Today APhotoWhoseDecoderKeepsTheWholeImageCostsItsFullSize asks CodecThumbnailCost for the progressive 12000 x 8000 file at longest sides 256 and 1400. It expects the call to refuse, and it requires the cost to equal ThumbCostFull(12000, 8000, 24). The related ThumbCost tests now treat what decoders hold beside the image, such as the scans of a progressive JPEG, as part of the reservation. So the cost for this file can reasonably come out above the bare full-image figure, and an equality check would break for a reason that doesn't matter. The property I actually want is that a progressive JPEG is never priced as a reduced decode. That means a lower bound, not an exact value.

I'll switch the assertion to EXPECT_GE and update the comment to say the photo costs "at least" its full size. The refusal checks on both CodecThumbnailCost and CodecLoadThumbnail stay as they are. Any estimate below the full size still fails, for both the small and the large requested size.